When a controller runs in the same process as the device simulator, the controller deletes the stack's logger on stop. The simulator may still be closing sessions and logging through that logger at that moment. The simulator's few log lines should go to a logger the caller chooses, or nowhere, and never to the stack's logger.

Today the simulator's warnings and info lines (a refused session, skipped bytes, a changed delivery host, a closed session) go through the stack's OCA_LOG_*_PARAMS macros. Those macros write to the stack's global logger. A controller sharing the process tears that logger down when it stops, while the simulator's thread can still be closing sessions. Its logging then reaches a deleted object. I am adding an IOcfLog pointer to SimulatorOptions, null by default. A null pointer means no output, and the pointed-to logger must outlive the simulator. I do not copy or wrap the stack's logger, because its lifetime is exactly the problem. Inside the implementation, small SIM_LOG_ macros keep the stack's message forms but call LogMessage on the given pointer only when it is non-null.

The standalone tool runs alone in its process, so it should pass OcfHostInterface::GetLogger() to keep its current output. A test should run the simulator once with a given logger and once with null, opening and closing one peer each time. The given sink should get exactly one INFO line saying the session closed with "peer closed", with the simulator's file and line in it. The stack's sink should get no "Simulated device" text.